The kill test shows that saving, compacting, backing up and restoring keep the journal whole when the process is killed at a random moment. Encrypting the journal, changing its passphrase and decrypting it are not covered, though they rewrite the whole file and touch every backup. A kill during one of them must leave the journal opening at the next start, plain or under one of the passphrases, with its data unchanged. No copy may be left beside it, since a copy of a decrypted journal could be read by anyone. Every backup must still open.

The child process opens the journal on its own by building a Workspace and calling store::openJournal on mdbPath. checkWhole then looks at the file with rawExecute and rawRows as a plain SQLite file. Both assume the journal is plain. Neither does what the program's start-up does, which is to find the passphrase, open through the cipher layer, align the backups' headers and, from now on, clear away copies that a cut-off conversion left. Once the journal may be encrypted at the moment of a kill, both the child and the checker have to open it the way start-up does.

The opening sequence lives inline in Main. I am moving it into store::openAtStart, which takes the layer and also calls removeInterruptedCopies, and making Main and the test share it. The test could copy those steps instead, but then it would check its own copy and not the path the program really takes at start. In the test, unlocked checks encryptedHeader and then tries the two passphrases in turn. It returns state 0 for plain, 1 or 2 for the passphrase that opened the file, or -1 if none does. openAsAtStart sets a quick Kdf and mdbPath, then calls openAtStart with that layer. The child uses it, so a round can start in whatever state the last kill left.

The new "crypt" operation steps through a cycle from the state the journal opened in. From plain it encrypts under the first passphrase and then runs a backup so that the change reaches the backups. From the first passphrase it changes to the second, and from the second it decrypts. It prints "done" after each step. The parent counts the "done" lines to track the state it expects. The kill can land after the file was replaced but before "done" was printed, so the opened state must equal the expected one or the next, and then becomes the new baseline. The parent also lists the folder, hidden files included, before the run. After reopening, the list must be the same, which catches a ".converting" or ".rekeying" copy or its "-journal" file left behind. For that reason removeCopy in the conversion code also has to delete the copy's rollback journal.

checkWhole now wraps the opening in failure(), so an error shows up as a test message rather than a crash. It records opened, requires a state of 0 or more, runs pragma integrity_check through the opened JournalDb and then resets it. The content helper passes the layer's name to rawText so that an encrypted file can be read as well. The data must still equal what it was before the round.

Backups need their own check. A backup that shares the journal's data key, with the same fileId, must open under the same passphrase as the journal. If it did not, a passphrase change would not have reached it, and opening at start is meant to finish that. A backup made under an earlier key only has to open with some passphrase. When the journal is plain, any backup that opens passes. This check runs for every operation, not only "crypt".

The open questions are whether a kill during encryptOpenJournal can leave the journal encrypted while no backup yet carries the new key, which the following backupNow is there to cover. Another is whether alignBackupHeaders failing at start is truly harmless, as its catch assumes. The random seed stays at 7, with 20 rounds for each operation as before.